Every cached word record currently stores a flag saying whether its memory came from a thread's block or from the heap. The record has to carry that flag until it is freed. The owner can always recompute the size it asked for. Release should work from that size so records no longer carry or return this flag.

Right now allocate_record rounds the size up to 8 and returns a pair of pointer and in_block. The bool is true when kUseBlocks holds and the rounded size is at most kMaxInBlock. free_record trusts that bool. So CachedWord has to keep in_block_ around, the Builder has to copy it in, and release has to read it back. The choice depends only on the rounded size, and the caller can always recompute that size: release can redo cell_offset(count_, word_size_) exactly as the Builder did. So I'll make allocate_record return a plain pointer. free_record will take the byte count, round it the same way, and put the test in one helper so that allocation and release cannot disagree.

The contract becomes "free with the same bytes you allocated". It goes in the header comment. The Builder's field assignment goes away. The block test's Record loses the memory struct and frees with r.bytes. That test should keep mixing small and over-limit sizes freed across threads, which checks that both paths still pair up correctly.